Arena chunks and whole-file read buffers come from calloc. For the big ones, such as the default chunk or a read image, the pages fault in one at a time as a chunk fills or an image is copied in, and that is slow. Large zero-filled buffers should be ready to use without paying a page fault per page. They must stay 16-byte aligned, and sanitizer builds must keep bounds checking.

Right now ArenaChunk::allocate calls calloc for the full capacity and stores the pointer in a unique_ptr with FreeDeleter. FileBytes uses the same deleter for its data. For large sizes calloc probably gets fresh zeroed pages from the kernel. They are mapped lazily, so the first write to each page faults. I want one allocation path that both users share. From 2 MiB up, it makes a private anonymous mmap with MAP_POPULATE, rounded up to 4096 bytes. Below that size, and in every build where AddressSanitizer is detected, it stays with calloc so the sanitizer still watches the bounds. The deleter then has to know which release to call, so it carries the mapped length, and 0 means free. Page alignment covers the 16-byte RECORD_ALIGN. The static_assert on max_align_t still guards the calloc branch.

There are edge cases. With calloc, a size of 0 asks for 1 byte so that a null result means failure and nothing else. A mapping failure comes back as a null Buffer, and allocate turns that into AllocFailed. munmap has to get the rounded length, not the requested size. FileBytes changes its member type, and every place that fills it probably needs a look to be sure it uses the new allocator rather than passing in a raw malloc pointer. Tests should check that buffers both just below and at 2 MiB come back zeroed and aligned, and that they free without crashing.